The web test fixture cannot exercise the login changes. Logins are about to be throttled, and their state lives outside each test, so failed attempts in one test would leak into the next. The fixture's login helper also sends no Referer and cannot take extra curl options, such as a source address. Tests need a clean throttle for every run and a more flexible login helper.

Today ProgramWeb::SetUp sets parameters and picks free HTTP and HTTPS ports, and TearDown stops the server and restores parameters. Nothing resets login state. The login helper posts action=set with name and pwd to /index.html through curl -i -k, then pulls the SessKey cookie out of the answer. With a login throttle coming in, its state probably persists across tests in the same process. So a test that deliberately fails logins would lock out later tests. I clear loginThrottle in both SetUp and TearDown, so each test starts clean whatever ran before and leaves nothing behind.

I also give login an extra parameter, placed after answer, for added curl options. Tests of per-client throttling can then pass an interface or source option. The helper now sends a Referer pointing at /index.html on the same scheme, probably because the server will check that the form post comes from its own page. The extra parameter needs a default in the header so existing callers still build; I still need to confirm that there. The tests should pin down that a normal login still yields a cookie with the Referer present, and that throttling from one test never affects another.